The deferred-deployment dialog, opened from the "Différé" checkbox on the main form, is not laid out as specified when it actually appears. It should be 6560 twips wide, sit 50 twips below the top of the screen, and have its outer window edge flush with the screen's right edge. Today its position is computed before the window frame exists, and its width can grow past the specified size. The tests only check the dialog before it is shown. Its button captions must also stay fully readable.

Form2's constructor resizes to the width from kWidthTwips with the height from sizeHint(). It then moves the widget so its client rectangle ends at the screen's right edge. Before the dialog is shown there is no window frame, so on a real desktop the decorated window probably overhangs the right edge by the frame's width. The long heading label with padded spaces and the two row labels also feed the layout's minimum width, which can push the dialog wider than 6560 twips. The existing test dialogSitsTopRightAndFiltersKeys constructs Form2 directly and compares geometry() without ever showing it, so it cannot catch either problem.

On the widget side, I let the heading ignore its horizontal size hint and make the row labels wrap. I size the height from the larger of sizeHint() and heightForWidth(). I store the target right edge and top in pixels and position by frameGeometry(), once in the constructor and again in showEvent, when the frame size is known. The alternative of subtracting a guessed frame width from the constructor's move would break across window managers.

On the test side, I drop the geometry checks from the key-filtering test and rename it dialogFiltersKeys. I put the layout assertions in the test that opens the dialog through Form1's Différé checkbox. Inside the singleShot callback the modal widget is really shown, so I capture geometry() and frameGeometry() there and assert after the click. The client width should be 6560 twips, the frame's right edge plus one should equal the screen width, and the frame's top should sit at 50 twips. Because forcing the width could squeeze the buttons, I also record every QPushButton whose text advance plus a small margin exceeds its width, and expect that list to be empty.